When the browser gives the page no WebGL context, the game throws a JavaScript error that the player never sees, and the page is left blank or stuck. The player should be told in plain words on the page that WebGL is missing, and the game should stop cleanly.

Right now glutCreateWindow tries emscripten_webgl_create_context with majorVersion 1, then makes the context current. If either step fails, it runs EM_ASM to throw a JavaScript Error. That error probably only reaches the developer console, so the player gets no explanation. A throw from inside the wasm call also leaves the runtime in an unclear state instead of ending it on purpose. I want the failure to print its message to stderr for anyone reading logs, pass the same line to the player through keeperTellPlayer from platform/keeper.h, and then call emscripten_force_exit(1), so execution stops there and nothing tries to draw without a context.

I build the message once as a std::string ending in a newline, so stderr and the player get the same text. Doing that needs <string> and <cstdio>. It still needs a look whether keeperTellPlayer copes with the trailing newline and whether its page update shows up before the forced exit takes effect. A test should check that a failed context creation gives that exact message, shows it to the player and exits with status 1.